In the tabulator look-up, a position can only be chosen by double-clicking a row. Pressing Enter does nothing useful, whether the focus is on the list or in its filter bar. Enter on a focused button such as Salir does not press it either. That makes the look-up awkward to use from the keyboard. Enter should choose the current row the same way a double-click does, and it should press whichever button has the focus. When the filter hides every row, Enter should choose nothing and leave the look-up open.

Today TCatTabulador closes with a choice only through arrayPlantillasDblClick, which fills vCodigo and vNombre from the current row and calls Close. That handler already refuses to choose when the filter hides every row: the existing test shows the form stays open with an empty vCodigo. The form has no key handling of its own. Our buttons, TBtnBmp and TButton, probably treat Return the way Qt does for tool and push buttons, so Enter on a focused Salir does not reliably click it.

I'll fix the buttons at their root. TBtnBmp and TButton each get a keyPressEvent that clicks when the key is Return or Enter with no modifier except the keypad one, and only when the button is enabled. Everything else goes to the base class. With that in place, a focused Salir handles Enter itself and never passes it up to the form. On TCatTabulador I override keyPressEvent so that Enter from the list, or from the filter's QLineEdit, calls arrayPlantillasDblClick with the current Bookmark. Reusing the double-click path keeps one place that decides whether a row is in sight. A form-wide default button would be the other option, but it would fire from the filter box without going through that check, and it would compete with Salir when Salir has the focus. The header comment should then mention Enter.

The tests should pin down four cases. Enter on the list picks the current row. Enter in the filter picks the filtered row. Enter in a filter that matches nothing leaves the form open with an empty code. Enter on Salir gives "0". For the buttons, both kinds should click once on Return and once on keypad Enter, and not at all on Ctrl+Return or when disabled.